The input's UTF-8 check is a separate pass over the whole text, made before anything is parsed. For the usual JSON input that means reading every byte twice. I want the JSON reader to check UTF-8 as part of reading, so a large input is read once.

What users see must not change. A JSON string holding bytes that are not valid UTF-8 must still be rejected. "input is not valid UTF-8" must still win over every other error, including bad JSON and bad options. Other input formats must still reject such input.

Today the parser trusts that its input is already valid UTF-8 because the envelope checks it first. Both fast paths work the same way. In `key` and `string_value`, the 16 bytes after the quote go through `string_stops`, which flags quote, backslash and control bytes, and a short plain literal is copied straight from that block. Longer or escaped literals go through `plain_run` (a const helper), `raw_extent`, `decoded` or `escaped_string`. None of these look at bytes of 0x80 and above.

The bytes outside literals that the reader accepts are all ASCII. So a successful JSON read has seen valid UTF-8 everywhere, provided every literal body is checked. I don't want to run `utf8::valid` on every string, since most are ASCII. Instead I'll have the scans report whether they met a high byte, and validate only those literals. `plain_run` gains a member flag `high_` that it ORs into. That means it and `raw_extent` stop being const. Inside the loop I accumulate into a local and store it to the member once at the end, because stores to a member would make the compiler assume they alias the input bytes.

In the SSE loop, only the bytes before the first stop count, so I mask the block's high bits with `(stops & -stops) - 1`. The 8-byte word loop adds a word's high bits only when the word has no stop. The byte loop uses `c >> 7`.

The one-block fast paths must not take non-ASCII at all. A signed compare below 0x20 already treats bytes of 0x80 and above as negative, so a variant of `string_stops` built that way makes any high byte a stop. The copied run is then pure ASCII. In `string_value`, if the stop turns out to be a high byte, I can't pass the run as already plain, so I restart `string_after` from zero with `ended` false. `plain_run` then rescans and sets the flag. The slow part of `key` moves into a noinline `key_after`. Both it and `string_after` clear `high_` first. A plain literal with the flag set is validated directly. An escaped one is validated after decoding over its raw body, from just past the opening quote up to the closing quote. Escapes are ASCII in the raw text, and `\u` decoding produces its own UTF-8, so checking the raw bytes is enough. This relies on the decoding paths reaching `plain_run` for every raw run. That probably holds, but I still need to check it in `decoded` and `escaped_string`.

Callers change too. `shrink_envelope` drops its whole-input check and only tests the input when the options are bad, so the input error still wins. `run_pipeline` does the same when option reading fails. `parse_input` checks up front for formats the JSON reader won't take. For JSON, Auto and Detect, it checks only after `json::parse` fails, so "invalid JSON" never hides an encoding problem. `detect_input` gets the same treatment before trying YAML.

Edge cases: an invalid sequence cut off at the end of the input, a multibyte character straddling a 16-byte block or the 8-byte tail, and high bytes appearing after the first stop in a block, which are rescanned later. Also stray high bytes outside any literal: the parse fails there, and the fallback whole-input check reports them.

Tests should cover valid non-ASCII keys and values, both short and past 16 bytes, with and without escapes, to confirm they parse unchanged. Invalid bytes in each of those positions should yield an error. Invalid input combined with malformed JSON, with bad options, or with a non-JSON format should all report "input is not valid UTF-8".